When many callers hit the same origin at once, the transport opens far too many connections. Each caller that finds nothing idle dials its own. For an HTTP/2 origin, N concurrent callers open N sessions where one, or a few, would carry them all. After a GOAWAY, every caller dials again. For HTTP/1.1, a burst can also exceed the fixed idle limits, so connections just used get closed instead of kept. I want concurrent callers to an origin to share dials. I want one new connection per GOAWAY, and a burst's connections kept for reuse.

Today the transport does the deciding itself. LeaseFor calls Acquire on the pool, and if that returns nullopt it opens a connection. An HTTP/1.1 connection is then adopted, and an h2 connection gets an H2Session started and registered with AddSession. Acquire hands out a session that "can take a new stream", but it only checks and does not claim. So two callers can both be given a session with one free slot and overrun the peer's concurrency limit. Nothing stops several callers from dialing the same key at the same moment either. The idle limits are fixed numbers, idle_per_key and idle_total, so a burst larger than those loses connections on return.

The root cause is that the choice between reusing and dialing is split between two components, with no shared state about dials in flight. Coalescing cannot be added on the transport side without it learning about the pool's internals. So I am moving the whole decision into the pool. A single Get takes the key, some options and a Dial callback, and returns a lease or the dial's Error. The transport keeps only the "how": open, check ALPN, start the session, and return a Dialed holding either a connection or a session. Acquire, Adopt and the public AddSession go away. AddSession becomes AddSessionLocked, which hands the retired session back so it is closed outside the lock.

For coalescing I keep an Origin record per key at a stable address (unique_ptr), because waiters sit on its condition variable with the pool lock released. It tracks whether a dial is in flight, whether the last dial answered HTTP/1.1 (in that case coalescing is pointless and each caller dials its own), a dial counter, the number of the last failure with its Error, and a waiter count. A waiter remembers the counter at the moment it starts waiting. It fails with the stored cause only if the dial it waited on was the one that failed, so a stale failure does not leak into later callers. Waiting is bounded by wait_limit, which the transport sets to dial_limit plus tls_limit. Coalescing applies only when may_multiplex is true, meaning the route is TLS, because only there can ALPN yield h2. Origins are removed during the periodic check once they are not dialing and have no waiters.

Claiming a stream has to be atomic. Under the pool lock I call the session's TryReserve, which takes the session's own lock. The lock order is pool, then session, never the reverse. The reservation travels in the lease and is consumed by RoundTrip through TakeReservation. The session side of this is changing alongside. A resend must not reuse an idle HTTP/1.1 connection, which is what reuse_idle carries, but it may still take an h2 stream.

For HTTP/1.1 I now count connections lent out, per key (in_use, peak) and overall (in_use_, peak_in_use_). The idle room becomes the larger of the configured limit and the peak, so every concurrent caller's connection can come back. That means the pool needs to hear about a lent connection that will not return, so there is a Dropped(key) call for leases that close or hand over their connection. An idle list with lent-out connections must not be erased even when empty, otherwise the counts are lost. Settle has to use the new room functions as well.

Tests should pin down several things. K concurrent callers against an h2 server allowing N streams should produce about ceil(K/N) dials, not K. A failed coalesced dial should fail every waiter with its cause, while a later caller dials fresh. An HTTP/1.1 answer should stop coalescing. A waiter should time out at wait_limit. A GOAWAY under load should yield one new dial. Idle HTTP/1.1 connections after a burst larger than idle_per_key should all be kept, and dropped leases should bring in_use back to zero.